When a document is opened that a stopped save left cut short, the open looks for the versions and records that save left and judges whether the file is whole. If any system call fails along the way, the open can end up treating the cut file as whole, or deciding the versions can go, and nothing tells the user. Any single failed call during that search should leave the user either being asked or being told it could not tell. No version should be removed, a call interrupted by a signal should simply be made again, and a later save should keep every version so the next open asks again.

Today, how the open copes with a failed call depends on each call site, and at least one of them is wrong. In `createLockedLeftover`, a failed `fstat` or `lstat` after taking the lock falls through to returning `ESTALE`, which tells the caller the file was removed by another save. So an I/O error, or a signal, is read as "someone else handled it". Other steps of the search probably have the same problem. A listing, a read for a comparison or a stat that fails can leave an incomplete picture that then passes as a real judgement.

The outcome I want has three cases. If the search completes, the open has one stopped save with every version and asks. If a call fails for a real reason, the open reports it could not tell, through a `notTold` errno, with no versions touched. If the call was stopped by `EINTR`, it is retried and the open asks as usual. After a could-not-tell open, saving the document must keep the stopped save's files. That means the save has to recognise the file as one whose stopped saves must be kept, which is what `keepsStoppedSavesOf` reports. The next open must still find the stopped save and not judge it whole. This needs the search result type to carry the errno, and the save path to honour it.

I could write one test for each call I think is risky, but that misses whatever call I forget, and the list changes whenever the open changes. Instead the test records, through an observer on `SystemCallFaults`, every call a clean open makes on the target. It then replays the open once for each recorded call with that call failing. Every call gets `EIO` and `EINTR`, and `ENOMEM`, `EMFILE` and `ENOSPC` take turns by index. That keeps the run count at three per call rather than five while still covering all of them. As a sanity floor, the clean run must make at least 20 calls, so a broken observer cannot pass quietly. Each fault must be met exactly once, or the row is reported.

To build the stopped state, a fixture writes the file atomically with the second target `pwrite` failing with `ENOSPC`, persistently, so the restore fails too. That leaves the file cut at its old size, with the backup, the version being saved and its record kept. The file sizes are a few bytes past whole copy chunks (`kCopyChunk`), so that writes and comparisons span several chunks. Between runs, `reset` rewrites the cut bytes into the same inode, because the record names that inode. It also restores any kept file that changed, and `lost` lists kept files that are gone or altered.

There are three scenarios. The first is a hard link cut by a longer version. The second is a hard link cut by a version of equal length, where the comparison cannot decide by size and has to read both files to the end. The third is a plain file in a folder the user may not write, run as the ordinary user in a child so that the copies live in the saves folder. The folder mode goes back to 0755 on teardown so cleanup works.

Beyond the test, `createLockedLeftover` should retry `fstat` and `lstat` on `EINTR`. It should map only a vanished name or an identity mismatch to `ESTALE`, and otherwise remove its own file and return the real errno. The atomic save's own fault table also needs rows for these stats. Each row of the report names the call, its role, its ordinal and the errno, so a failure points straight at the step.